When a phone changes a slip and the office answers No to keep its own change, the board's version is what a later save writes. Nothing tells the phone that its change was written over, so the technician sees no sign that the office overruled it. After such a save, the phone side should be able to learn which slips were saved over its refused change, so it can say so.

Today takePhoneChange takes the phone's stored record either way. When phoneWins is false it only marks the row with "your change kept" and adds "your change kept, not saved" to the status line. The row does not remember that a refusal happened. When store later calls SlipStore::save and then load(), nothing is left to tell which saved slips overrode a phone's change. So I want a per-row phoneOverruled flag, set to !phoneWins in takePhoneChange. I also want a callback, set through setOnPhoneOverruled, that store calls with the overruled slips. A callback keeps the board state unaware of how the phone side records this; the ledger's "O" lines look like the consumer.

The set of slips has to be gathered before save, because load() rebuilds m_rows and the flags go with it. A row counts only if it is flagged, has not left the board, and still differs from what is stored (rw.slip != rw.stored). It must also appear among the rows being saved with drop false and mine equal to its slip. After saving, I drop any slip that save reported as not kept, matched with isSameSlip, and then call the callback only if it is set and the list is not empty. Tests should check that a refused change followed by a save reports the slip. They should also check that an accepted change, a dropped row, a row that left the board, or a not-kept slip reports nothing, and that a failed save reports nothing.